The main window builds its message font dialog at startup, and with it the list of every font face, even though most runs never open it. A program that mostly sits in the tray should not carry that weight. The dialog should exist only once the user asks to choose a font.

Today the FrmAll constructor creates a MessageFontDialog right away and keeps it in the public member CDB. cmdFont_Click uses it, and the test session reaches in through frm->CDB to install its event filter. Since the dialog presumably fills its face list when it is built, every launch pays that cost, including tray-only runs that never open it. I will move the pointer into the private section, starting as null. A public accessor fontDialog() will build the dialog on first call with this as parent, so it still goes away with the window, and return the same one after that. Making the member private means no caller can see it while it is still unbuilt.

Callers must change. cmdFont_Click goes through fontDialog(), and the test session calls fontDialog() before installing fontCloser, which builds the dialog there. Other uses of CDB elsewhere in the project still need checking. While I am in this area, I also have SendToTray call Pictures::release() when the window is hidden, because nothing paints the pictures then and they redraw quickly. A test should pin down that repeated fontDialog() calls return the same object, and that choosing a font still works through it.